When the autopilot plays for the player, it stalls on the game-over screen. No one presses a button, so an unattended run stops there. The screen should answer for the autopilot. After a lost battle it should retry the stage, and at the end of a run it should go on. In a player's own game nothing should change.

Today `HUD_gameover::choice()` returns none until the restart button exists and the screen has faded in. After that it reads only the player's input: the continue button in mode 1, the exit button or the A key for abort, and the C key for continue. While the autopilot is in charge, nobody clicks, so `actOnGameOverChoice` keeps getting none and the run hangs. The other screens it passes through, such as the starmap and credits, are getting autopilot hooks as well. This screen is the gap. I will add one early return in `choice()` after the faded-in check, delegating to a new `autopilotAnswer()`. Answering in `choice()` rather than faking button presses keeps `actOnGameOverChoice` as the single place that acts, so retry still goes through `battleMenuHooks().retryStage`. The answer is none until `countingDone()`, the way a player waits for the points to be counted. Then it is next in mode 1 and retry otherwise.

The test should cover three cases. In mode 0 with the autopilot in charge, the answer is retry and the retry hook fires. In mode 1 with the autopilot in charge, the answer is next. With the autopilot not in charge, the answer is none. It should also check that the answer is none while the points are still counting, and reset the autopilot flag at the end.